The picture loader only hands back a copy reduced to the working size, so a window that must count the colours of the file's own pixels cannot do so without keeping the whole picture in memory. Loading should pass on every row at full size, in file order, while the file is read, and report the file's real size, upright. Large BMP and baseline JPEG files should load within the memory limit. Any decode whose buffers would exceed that limit, including a progressive JPEG, should be refused up front. A header claiming an absurd size should be refused as a bad picture, and running out of memory should give the usual error, never a crash.

Today `loadPicture` checks a JPEG by reading the whole file into memory and walking its markers in `jpegIsComplete`, and checks a BMP against its header's announced length in `bmpIsComplete`. It then gives the file to `QImageReader`, with a scaled size when the format supports it. Qt scales a JPEG during decoding. Anything else is decoded whole and then reduced, and is refused beforehand only when width × height × 4 passes `decodeBytes`. The caller receives a Format_RGB32 image at the kept size and nothing more. That is the real gap: a window that counts the file's own pixels needs every full-size row, and Qt's reader either gives a scaled picture or the whole picture at once. The memory check also ignores the decoder's own buffers. A progressive JPEG, for example, holds all its coefficients until the last scan.

I want a row-by-row decoder for JPEG and BMP that reports the header first and then streams rows to a sink. The sink is one place that judges the header, reduces rows through a `Reducer` into the kept image, and forwards each full-size row to the caller's row callback with a count of rows done. The callers probably need to be checked for how they use it. Because the decoders report their own `decoderBytes`, the memory test can be decoderBytes plus the kept picture measured against `decodeBytes`. A progressive JPEG gets refused while a baseline one of the same size passes. When the caller asks for full-size rows, the sink must not request a reduced decode, even though the decoder could give one. Otherwise it may pick a divisor of 8, 4 or 2 that still covers the kept size.

The header checks move into the sink's `accept`: empty or invalid size, either side below `kMinPictureSide`, more than `maxPixels`, a side above `kMaxPictureSide`, and a size out of proportion to the file. JPEG, BMP and GIF cannot encode more than 4096 pixels per file byte. A header claiming more describes a picture the file does not hold, so it is refused as invalid before anything is allocated. The sink turns the decoder's status (incomplete, corrupt, unsupported variant, out of memory) into the existing French messages, naming the format. It applies the orientation tag to the kept image, and reports `fullSize` transposed when the tag turns the picture a quarter turn.

Formats still left to Qt, such as GIF or a PNG named .bmp, go through the same sink. Qt decodes them whole, then hands them on in bands of 64 rows converted with `toRgb32`, so callers see the same interface. Qt fills the missing rows of a truncated GIF and decodes a GIF just to learn its size, so I read the GIF size from its header and check completeness first, then seek back to the start. For that path, the memory limit is the smaller of `decodeBytes` and Qt's own allocation limit.

The `call_once` hack that set Qt's process-wide limit from the first caller's limits goes away. It becomes an explicit `applyDecodeLimit` using the default limits, which start-up code needs to call. I will check where that happens. Allocation failures in the new decoders can throw `std::bad_alloc`, so the public `loadPicture` wraps the work in a try and maps that to `kErrOutOfMemory`.

Tests should pin the following down. A PNG is refused just below 64 × 48 × 4 bytes and accepted at one megabyte. A 640 × 480 progressive JPEG is refused at 512 KB, while the baseline JPEG and BMP of the same noise pass. The progressive one loads at 8 MB with `fullSize` 640 × 480. Every row of a large striped picture reaches the callback at full width even though a small copy is kept. Truncated and short-scan JPEGs still fail as incomplete.